The app-level code can only reach the pet window through the concrete PetWindowController. It should be usable through the shared controller abstraction in the app kit, the same way other features are, so the app can be wired and tested against fakes. The controller also hard-codes the selected-character preference key, the character-to-artwork mapping and the dismiss-card notification name. These should come from the shared definitions.

Right now PetWindowController is a plain QObject. It exposes selectDeviceIMEI, show, hide, moveToDefaultPosition, savePosition, petFrame returning a bare QRectF, and panel(). The app kit's AppFeatureControllers.h declares a PetWindowControlling interface, and the controller should inherit it alongside QObject and mark these methods override. That interface reports the pet frame as std::optional<QRectF>, probably so an implementation or fake can say there is no frame. I will change petFrame to match and keep returning m_panel->frame(). Because panel() becomes an override of the interface, I include PetPanel.h instead of forward-declaring PetPanel, probably to keep the interface's PetPanel return type and this header consistent.

In the .cpp I replace the literal "quorril.selectedCharacter" with PetCharacter::preferenceKey. artworkName() should take the idle resource name from the selected character's plugin skin instead of branching on "aldricVenn". The placeholder view still draws the placeholder figure whatever is selected. The dismiss-card posts use AppNotificationNames. With petFrame now optional, the unit and X11 tests that compare positions should read panel()->frame() directly and keep asserting the same coordinates for default placement, dragging, restoring per IMEI and docking.